When θcon and the breakwater normal are less than 0.1° apart across the 180° boundary, computeBreakwaterAngle can pick a different side than the solver does, because the solver reads these values to one decimal. θ then comes from the wrong side. The side choice should agree with how the solver reads the values.

At present computeBreakwaterAngle gets thetaDiff from breakwaterNormal(p.shoreNormal) and takes delta = p.thetaCon - thetaDiff at full precision, then wraps it into [-180, 180]. The solver reads θcon and the breakwater normal to one decimal, so near ±180 the two can fall on opposite sides. Take shoreNormal 58.80 and thetaCon 58.77: the unrounded delta is 58.77 - 238.80 = -180.03, which wraps to the clockwise side. The solver reads 58.8 and 238.8, gets exactly -180, and picks the other side. Our θ then disagrees with what the solver actually computes.

Rather than adding a tolerance band, I plan to round both operands the same way the solver writes them, with the asWrittenTenths helper from solver_case.h, before subtracting. This reproduces the solver's decision exactly. A tolerance would only be an estimate of it. The tests pin down both cases. At 58.77 θ should be 360 - 238.80 + 90. At 58.74, which reads 58.7, δ = -180.1 and wraps to 179.9, the same side as the unrounded -180.06, so θ should be 238.80 - 90.